The help menu's "User Help Center" only opens the reference index generated from the signal database, even when the program ships with a hand-written user guide. Reference books generated for other databases also give no way of reaching that guide. When the installation includes the guide, User Help Center should open its first page. Every reference index built by the program should link to the guide, and the link should work even if the install path has spaces or quotes in it. Without the guide, the behaviour stays as it is now.

Today `HelpBook` can find the bundled book via `bundledDirectory()`. When another database needs a book, `directoryFor` builds one in the cache, writing it to a scratch directory with `HelpBookWriter(db).write(...)` and removing the scratch on failure. Nothing in that flow knows about the user guide. I want one place that answers "where is the guide's first page": `guide/index.md` under the bundled directory, or empty if there is no bundled directory or no regular file there. The menu handler and the book builder can then share that answer instead of each probing the filesystem.

A cached book lives far from the install, so a relative href to the guide cannot work. It needs an absolute file URL. Plain concatenation would break on spaces or a `"` inside an href attribute, so I percent-encode everything except alphanumerics, `/`, `-`, `_`, `.` and `~`. Using `std::isalnum` on an unsigned char avoids trouble with high bytes. The writer needs a setter for the link, empty meaning none. The command-line helpbook tool should accept the link as an optional argument so packaged books can point to the guide with a relative path. `goToUserHelpCenter` should show the guide when it exists and fall back to `openIndex` otherwise.

Tests should pin down three things. First, a book made on first use contains an anchor whose href equals `QUrl::fromLocalFile` of the guide path. I need to check that my encoding matches Qt's for the test paths. Second, User Help Center lands on the guide and its links reach the chapters. Third, the index then shows the "Tosk User Guide" link without logging anything.